The sources don't follow one consistent layout. Trailing comments are aligned with two spaces in some places and one in others. Short functions sit on a single line in some files and are expanded in others. Long signatures and calls run past the line width, and include order is inconsistent. I want the whole tree brought to a single uniform formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the FormatEnum values are padded with two spaces, and so are the comments on the private members ulValueH, ulValueL and iBitCount. The long-only operator+(long) sits on one line, while its unsigned long sibling is written as a braced block. The other sources mix the same way. The implementation file has one-line getters, setters and comparison operators. The tests and the fake library have one-liners, long argument lists and an over-wide initializer table. The C entry points have signatures that run past the width, and their includes are not sorted. The cause is simply that there is no enforced style, and the width seems to be around 110 columns.

I'm applying the formatter across the whole project rather than hand-fixing only this header. Partial fixes would drift again, and a formatter run can be checked in CI later. The enumerator values, member order, types and all logic stay unchanged. That includes the modulo-2^64 conversion in operator+(long) and the ULONG_MAX guard. Only whitespace, line breaks and include order move. The include reordering is the one edit that could matter, so I'll make sure handle_table.h still compiles when it comes before the BissClass header. A rebuild plus the existing UL64 tests (arithmetic, shifts, bit counts) should pass unchanged, and that is enough confirmation.